The display engine loads a lap through its own adapter over the session store. That adapter is a local struct and helper marked as interim, and it reaches into the store's four reads, including a cast of the track-point array. Any other display code that needs a lap from its id, such as a new display server, would have to copy that wiring. A displayed lap should be buildable straight from a lap id, so the engine and other callers share one loading path.

Today the engine file defines `TStoreReader`, which wraps `Data::TDbSessions`. It has four calls: `GetLap`, `LoadSession`, `LoadTrackPoints` (with a reinterpret_cast to an 11-point array) and `LoadLapRecords`. A free `LoadLap(int)` feeds that reader to `LoadDisplayLapRecords` and news up a `TDisplayLap`. The comment already says this is interim: the displayed lap's own constructor from a lap id should replace it. The engine includes `data/DbSessions.h` only for that reason.

I'll move the loading into the lap itself. `TDisplayLap` gets a constructor taking a lap id. That constructor delegates to the existing records constructor, using a store reader built over `TManager::Instance()->GetDbSessions()`, so the "No Records for this lap" check and `DeriveSeries` still run. In `TEngine::AddLap` the call becomes `new TDisplayLap(lapId)` inside the same try/catch. A lap without session or samples, or a store failure, still returns nullptr, and the caller unticks the lap. The engine then no longer needs the DbSessions include. I'm not keeping a loader function in the engine, because any other user of a lap would have to find it there.

Tests of the engine currently store circuits through `TDbSessions` directly. They should switch to a shared stored-circuit helper that returns lap ids, and read `data.db` through that helper's folder. They should pin down two things: adding a stored lap by id yields a lap with its session, and an id with no records yields nullptr from `AddLap`.